When the release notes are shown in the pager, Ctrl-C behaves badly in two ways. If the key is pressed while the pager is still starting, before it has taken the key for itself, the pager dies but the update run carries on as if nothing had happened, even though the administrator meant to interrupt it. Also, once the pager has ended, the run only notices after a polling delay, so the interrupts it ignored while the pager ran stay ignored for a moment longer. Ctrl-C should end the run as it does everywhere else, and the run should react to the pager's end immediately.

Right now wait_for_pager loops on waitpid with WNOHANG. Between checks it polls only end_signal_fd() and uses kPagerPollMs as the timeout, so when the pager exits, nothing wakes the loop until that timeout runs out. While the pager runs, the run ignores the interrupts on the pager's behalf, which means that delay directly holds up the return of its own Ctrl-C handling. I want the poll to wake the moment the pager ends. A pidfd does that: it turns readable when the process exits, so I add it next to the end-signal fd. glibc 2.17 has no pidfd_open wrapper, so I call it through syscall(SYS_pidfd_open) and keep it in a UniqueFd. On kernels older than 5.3 the call fails and gives -1. poll ignores a negative fd, so the loop just falls back to the kPagerPollMs timeout and needs no separate branch.

The second problem is in page_text. When Ctrl-C lands before less has set up its own terminal handling, the pager is killed by SIGINT and we read that as an ordinary pager result. I check for WIFSIGNALED with WTERMSIG equal to SIGINT and, in that case, call request_end_by(SIGINT) so the run ends the same way any other Ctrl-C would end it. There is one exception: if SIGINT was ignored when the process started (ignored_at_start), the administrator never gave us that key, so I don't promote the signal to an end of the run. The existing pager_never_ran check comes after this one and is not affected.

The questions are getting the same kind of fix elsewhere, since they now read Ctrl-C as a key. Tests should cover two cases. A Ctrl-C sent while less is still starting has to end the run; a busy processor can widen that startup window to make the race reliable. And the run has to move on promptly once the pager quits.